The HOSM right-hand side is slower than it needs to be. The spectra it starts from are padded from the plain grid onto the dealiased grid. On a two-dimensional grid roughly three quarters of their modes are known to be zero. Even so, every derivative, gradient and vertical-velocity order is formed over the whole half spectrum, reading zeros and multiplying them by their factors. On small grids the D^n factors are also rebuilt for every mode on each call. I want the right-hand side to skip work on modes that are known to be zero, and to stay numerically equivalent.

Today `nonlinear_terms`, `gradients` and `selected_vertical_velocity` work on whole dealiased half spectra. The caller, though, passes spectra of eta and psi that are padded from the plain grid. Such a spectrum can be nonzero only in the first plain nxh columns of the rows with ky >= 0 and of the rows with ky < 0. The ky < 0 block starts one row earlier, at the mirrored Nyquist row, when the plain ny is even and the grids differ in y. Everything outside those two blocks is zero. Multiplying those zeros by ik or by D^n still costs memory traffic and arithmetic, and the cost grows with the order M.

I plan to describe the nonzero region with a small `spectral_band`: a column count plus two half-open row ranges. I compute two bands once in the constructor. `padded_band_` covers the padded spectra. In 1-D that is one row and plain nxh columns; in 2-D it is the rows [0, plain nyh) and the rows from nyd - ny + nyh, less one under the Nyquist rule, up to nyd. `full_band_` covers any spectrum. `band_of(padded)` chooses between them. `nonlinear_terms`, `gradients` and the vertical velocity then take a band and read only the modes inside it. A shared writer in the other file forms the in-band part of each row and zeroes the rest, so the output spectra stay fully defined before the inverse transform.

I keep the band as an explicit argument instead of assuming every input is padded. The higher-order potentials phi_2 onward come from products on the dealiased grid, so they fill the whole spectrum. Those calls have to pass `full_band_`. That is why `vertical_velocity_in_band` is separate from plain `vertical_velocity`. For small grids I also want to store D^1..D^M per mode in `derivative_`, built in `reserve_orders` the same way `times_derivative` builds them, so the rounding does not change. Larger grids keep forming the factors per mode. Alongside this, the work planes are aligned to whole pages to avoid 4K aliasing stalls in the loops that store to one plane and load another.

Edge cases: the 1-D band has a single row; the two row ranges may be empty; `over_band` must zero the gaps between and after the row blocks. A test should compare the right-hand side with and without banding, with the results bit-identical or very close. It should cover 1-D and 2-D grids, odd and even plain ny, and equal and differing y sizes, so that the Nyquist row rule is exercised. It should also cover a grid both below and above the size limit for stored factors.